With robots checking turned on ("vali_check"), a download thread still fetches every item without asking for a robots verdict. The robots thread only idles and its validation client is never used, so URLs that robots.txt forbids get downloaded. Each item that is not itself a robots.txt fetch should wait for a verdict before its first hop. A forbidden item should end at once with its record marked as banned (errno -8).

Right now StartItem prepares the record, sets the curl options and activates the handle in one step. Nothing consults robots rules. The robots thread's run loop only waits for the exit signal, and its Init just checks server and port. The download thread already has a RobotsNode, RobotsMatchUrl and SetRobots, so the answering side has a hook but no asking side. I'll split the first hop. A cache hit from hivali::FromCache decides at once. On a miss the item goes into a gate and stays counted in m_downloading_cnt, so DrivePhase keeps looping. ServeRobotsVerdicts then polls the gate and either launches the item or ends it as banned. Blocking the thread while it waits on the robots thread would stall every other transfer, so holding the item back is better. While items are held, the epoll wait has to shrink so verdicts get looked at promptly. When the service fails, the verdict must fall back to m_permit.

There are edge cases. robots.txt fetches themselves (m_iRobotsFlag) must skip the check. A banned item never connects, so its record must clear m_strIP, which may still hold the address of an earlier item on that handle. A banned item from the cache path must be counted in flight before EndBanned runs. Redirects stay unchecked. Tests should cover: a cache-forbidden item ending with errno -8; a held item launching on permit; and the fallback verdict when the service is down.